Importing a large vCard file in the address window locks the user in. Nothing shows how far the read has got, and it cannot be cancelled. Closing the window mid-read just waits until the whole file is done. Workbook contact sources also have no page of their own in the window.

Wanted:
- A long import shows modal progress with a Stop button.
- Pressing Stop leaves the shown list, the source's memory list and its cache exactly as they were, says the import stopped, and lets the user update again.
- Closing the window mid-import stops the import and keeps nothing it read.
- A spreadsheet source gets its own page and imports a chosen workbook.

Today the window starts an import on a thread it owns, m_importThread. Its destructor calls wait() and then deletes the thread, so closing the window blocks until every card is read. Source pages come in four fixed kinds: AddressBook, VCard, TextFile and LocalBase. A source the container knows beyond the vCard and text sources therefore has no table. The vCard import calls personFromVCFFile with no way to report progress or be told to stop. The container's import function takes only the window and the problems list, so a source has nowhere to receive progress or a stop request.

The fix runs imports on a shared worker that carries a progress object. The window shows a window-modal progress dialog whose Stop button sets a stop request, and the source checks that request between cards. Existing sources registered through registerSource keep working because their plain function is wrapped into the progress-taking form, which ignores the progress argument. I could keep the window-owned thread and only add a cancel flag. But the close case needs the window to be able to stop the import and wait for it, and a worker passed in from outside lets a test watch it outlive the window. The destructor disconnects from the worker before calling stopAndWait, so a late finished signal cannot reach a window that is going away. It still needs confirming that stopAndWait leaves the container untouched.

The hard part to test is "midway". A stop sent on a timer would land anywhere, or after the import is done, depending on the machine's speed. So the test registers its own vCard import over a file of 4000 cards. At the middle card it reports progress and then sleeps in short steps until the stop is requested, giving up after 10 seconds so a broken build cannot hang. After that it returns whatever the report says. The main thread pumps events until the dialog's value equals that middle index, which shows that progress really crosses threads into the dialog.

The Stop test first imports two cards ("Kept", "Also") through the update button, then starts the held import. While it waits it checks four things: a dialog exists, it is window-modal, it is showing the middle index, and the container refuses a cache update. It then clicks the button labelled "Stop" and waits for importFinished. After that it checks that the window's list and the cache still hold the two names and the memory list still holds two entries. It also checks that the container allows updates again, the update button is enabled, and the importMessage label contains "stopped". The signal may already have fired during the click, so the test accepts a count of one before falling back to waiting.

For spreadsheets, every container source other than the vCard and text ones gets an Imported page. Its table is named after the source's cache name followed by "SourceTable", and reloadSource and updateButtons treat it like the other importing pages. The test registers the spreadsheet source and checks the source name is listed and a table called "ExcelSourceTable" exists. It then imports the test workbook and checks three things: the file chooser ran once and on the main thread, the table shows Ashgrove, O'Neil and Tanaka, and a cache file now exists.

The close test builds the worker outside a scope and hands it to the window with setImportWorker. It imports "Kept", starts the held import, and waits until the worker's recordIndex reaches the middle before letting the window go out of scope. Afterwards the worker must not be running, and the memory list and cache must still hold only "Kept".